The test helpers repeat themselves. The startup tests keep their own copy of today's date and of the receive-log path, and several test files each pick a free loopback port in their own way. These copies can drift apart. I want one shared way to name a day's log file under any settings folder, and one way to get a free port, so that every test builds paths and ports the same way.

In this header, SettingsFolder builds the machine-root settings path. LogFile joins it with "Logs/Tarvikzer3iredazi_", the kind and Today(). FreePort only forwards to testsupport::FreeLoopbackPort. The startup tests still keep their own Today() and ReceiveLog(). I can't drop those yet, because one test reads the log under a settings folder that comes from a registry value, not from the root, and LogFile only accepts a TempRoot. So I'm adding LogFileIn(settingsFolder, kind), which expects the folder to end in '/', and having LogFile call it. That keeps a single place that knows the file-name pattern.

The FreePort wrapper adds nothing, so I'm removing it. Its callers in the crash-safety and service-run tests then call testsupport::FreeLoopbackPort directly. The same goes for the separate peers::FreePort and its users. Callers should assert the port is non-zero, as ServiceRun already does. The tests should keep finding the same receive log, including under a folder taken from the registry.